When the Bettors file read fails, readRoster throws, and each caller has to catch and track the failure on its own. It also returns a record count that nobody uses. Callers should get a clear complete-or-failed result they can check. They should also keep the partly filled rows and report the error themselves.

Today readRoster empties the rows and sets NextBettor to 1. It then reads number/name pairs into BettorTable and returns the count. If the file ends inside a record, a number is not numeric, or there are too many rows, the RuntimeError escapes. frmbettorsb::loadRoster then has to wrap the call in try/catch with a "complete" flag. ImportBettorNames already sits inside a try block. I will catch RuntimeError inside readRoster and return a LoadStatus, failed or complete, matching the style the setup settings read is moving to. NextBettor is assigned again only after the loop, so a failure still leaves it at 1 and keeps the rows read so far. The count is dropped because the filled rows can be counted from the table.

The loadRoster caller reports the failure and goes read-only. ImportBettorNames rethrows the failure so its existing handler keeps working. The tests should check that no exception escapes and that error() matches the expected code. They should also count the non-empty rows, and cover a name cut off at end of file and a number too large to hold (Overflow).